Each setting is wired by hand through several places. The settings file code, the keeper with one "keep" method per setting, a menu signal per setting, and a window handler per setting all have to be touched. Adding one setting means editing all of them and hoping none is missed.

I want one place that holds the run's settings. The menu should write to it, and anything that shows or uses a setting should follow it. Changes the user makes must still be saved to the settings file. Command-line options such as --night and --fullscreen must still affect only their run. A file from an older version should still load.

Today `SettingsKeeper` holds a `Settings` as `stored_`, with a separate method for each kind of change: `keep_night`, `keep_full_screen`, `keep_watch_aids`, `keep_units`, `keep_alarm` and `keep_accept_wrong_checksums`. Each one writes the whole struct back through `save()`. The keeper reports a failure to keep through a single `std::function` passed to `on_unkept`. It knows nothing about who uses a value. The window connects `night_chosen`, `full_screen_chosen`, `watch_aids_chosen`, `units_chosen`, `alarm_off_chosen` and `accept_wrong_checksums_chosen` from the menu to its own `on_*` handlers. Those handlers presumably both apply the value and tell the keeper. In the file code, each setting has its own key constant and its own read and write calls. Adding a setting is therefore a scattered edit across four or five places.

The fix I want is a `SettingsStore` that is a `QObject`. It has a generic `set(key, value)` for the user's choices and `set_for_run(key, value)` for command-line options. It emits `changed(SettingKey)` and `unkept_found(reason)` as signals instead of calling a stored callback. Keys are an enum, `SettingKey`, with one entry per word the file keeps. `setting_key_count` is derived from the last entry, so the file code can size a table by it. Values are a `std::variant` covering the member types: bool, double, and the three unit enums. A `follow(keys, context, apply)` template connects to `changed`, filters on the listed keys, and calls `apply` once immediately. A follower therefore needs no separate first-time setup. Tying the connection to `context` means it ends when that object goes away.

I could instead keep per-setting Qt signals on the store. That would just move the boilerplate into the store. A key plus a variant lets the menu bind an action to a key in one row, and lets the window declare its followers in one function. In the settings file code, a table of rows (word, member, reader, writer) replaces the named key constants. `read_flag`, `read_limit` and `read_word` now return an optional, so "absent or bad" falls back per row. The reading also makes room for step-by-step upgrades of older layouts while `settings_version` stays at 1.

There are several edge cases. A store built without a file holds the defaults and keeps nothing, so `may_write_` now starts false and `file_` empty means nowhere. `set` must change the run's value and write to the file on top of what the file held. `set_for_run` must never reach the file, so a `--night` start does not persist night. The private `put` returning bool probably lets a caller skip notifying when a value does not change, or reject a variant of the wrong type; I need to settle which. `unkept` must still be known at once for a place that cannot be written, and reported on standard error only once. `units` and `alarm` become value-initialised so the defaults are explicit.

Other code has to change too. `CockpitMenu` takes the store and binds its switches and unit groups to keys. The unit entries' data becomes a `SettingValue` via the group's enum. `Form1` gains a constructor taking a store. Its old constructor builds a store of its own and parents it to the window. It replaces the `on_*` handlers with `follow_settings()`, and forwards `unkept_found` to `Monitoring`. `main` probably has to build the store from the file and apply `--night`/`--fullscreen` through `set_for_run`; that still needs a look.

Tests should pin down several things:
- `set` writes the file and `set_for_run` does not.
- A store without a file writes nothing and reports nothing unkept.
- `follow` fires immediately, fires again only for its listed keys, and stops once its context is destroyed.
- A file from a newer version is read as defaults and never overwritten.
- A malformed flag, limit or unit word falls back to its default without disturbing the other rows.